In FileBacklog::open, the local variable that holds the delivery mark read from the archive is named `mark`. That name sits right beside the member fields mark_ms_ and mark_saved_ms_, so it is easy to confuse them. The local should get a name that says it is the mark as last delivered. Behaviour must not change.

Right now open() reads the stored delivery mark into a local DeliveryMark named `mark`. It then sets mark_ms_ to the smaller of mark.unix_ms and run_start_ms when the mark was found, and to run_start_ms otherwise. When nothing was found, it saves that value as the new mark. The trouble is that `mark`, `mark_ms_` and `mark_saved_ms_` all read as the same thing. A reader has to stop and work out which one is the persisted value and which is the working position. Naming the local `delivered` makes it clear that it is the record of what was last handed to the consumer.

This is a pure rename of one local inside one function, with every use updated. The error-message text, the std::min clamp, the found check and the save_mark call all stay exactly as they are. I'm not renaming the members, because that would spread the change into other files for little gain. No new test is needed. The existing tests of open() should pass unchanged: with no stored mark, the mark defaults to run start and is saved, and a stored mark later than run start is clamped down to it.